The program has no real log-in yet: rights and the start-up log-in are only a placeholder, so nobody is recorded as logged in, "Logout" has nothing to clear, and "Data synchronize" cannot confirm the current user's password. This must work against the account list.

Today this file holds an empty apply_user_rights stub whose comment defers rights and the start-up log-in to the account subsystem. Now that AccountList exists (load or create "AUD.DAT", find, the log-in match), UserSession needs to record who is logged in. Logging in by account index copies the name, rights and linked file into logged_user. An index below zero or at or beyond accounts.count() changes nothing. A silent log-in also takes the account's role and sets login_mode to 0. Logging out clears the name, rights, role and linked file. The password check returns false when no user name is set. Otherwise it asks find_login with the logged name and the typed text, so the comparison stays in one place and is not copied here.

The old stub goes from this file. Its callers and whatever now applies rights to the main window still need a look. Tests should cover an out-of-range index, a silent log-in setting role and mode, log-out emptying the fields, and the password check with nobody logged in and with a wrong password.